The display, backlight and buzzer calls on the I/O controller each declare a local answer string, pass it to the transport, and never look at it. The same dead pattern runs through the output commands, and the numeric reads repeat the same parse-and-fallback block by hand. This makes the controller noisier and less consistent than the stepper code, which already sends commands without a reply buffer. These write-only commands should read as plain fire-and-check calls, with the same frames on the wire, the same return codes and the same argument errors as today.

ClearDisplay, ClearLineDisplay, WriteLineDisplay, Backlight and Buzzer each return early with std::nullopt in export mode; all but ClearDisplay then validate their arguments, and each then builds a command. For the display calls that is "L" with an empty payload, a line number, or a line number followed by the quoted text. Backlight uses "B" with the time and Buzzer uses "Z" with the time. The command goes to send together with a throwaway std::string answer, and whatever send returns becomes the Result. The reply string is never read. It exists only because the four-argument form of send requires it.

The stepper code already calls a three-argument send when it does not care about the reply, and it uses readNumber for numeric reads. I want the I/O controller to use the same vocabulary, so that write-only commands pass no buffer at all. I could keep the local string and give it a clearer name, but that leaves the boilerplate in every method, and the output-setting methods repeat it too. The three-argument form and readNumber probably have to be reachable from CIOController, either through a shared base or by adding them there. I still need to check which, and make sure the answer-less send returns exactly what the four-argument form would.

Behaviour must not move. The argument checks stay where they are and still fire before anything is sent. Buzzer still reports the time as argument 3. The WriteLineDisplay text still goes out unchanged inside its quotes. Export mode still short-circuits. A test should pin down, for each of the five methods, the exact command letter and payload handed to the transport. It should also check that a non-zero transport code is passed back untouched, that out-of-range line numbers and times raise the same errors without sending anything, and that export mode yields std::nullopt.